The evaluator calls SortedAssignment's name lookup for every segment of every path, and its owning-model lookup for every step. Both are out-of-line functions that test the node kind and go through the shared-pointer kind casts each time, which costs more than it should on a hot path. The name lookup also repeats the "models and fields are the named kinds" rule in several places. I want these lookups cheap enough to sit on that path, with a single definition of which kinds a path names.

Right now resolveName and getOwningModel live in the source file. resolveName checks isVarDeclaration, then isModelDeclaration, and calls getName through asVarDeclaration or asModelDeclaration, falling back to "<invalid target>". getOwningModel does the same kind of chain over m_source for fields and assignments. targetPathAsString and elementsMatch each write out their own field-or-model test. The evaluator only has a node, not a SortedAssignment, so it has no direct way to ask for a source's owning model. I'll define the "named in a path" rule once as isNamedInPath. I'll make resolveName inline in the header using declaredName. I'll add a static inline owningModelOf(source) that uses node_cast, so it needs no owning shared pointer, and have getOwningModel forward to it. The header then has to include DeclaredName, Node, NodeCast, VarAssignment and VarDeclaration.

In the source file, elementsMatch becomes "not a named kind, or the names are equal." This applies once the node types are already known to be equal, so other kinds still match by kind alone. targetPathAsString keeps its own fallback text, "<Invalid path segment type>", which is different from resolveName's. Null nodes must keep giving the fallback strings, and owningModelOf must give null for an empty source or for any other kind. Tests should check that resolveName returns the name for a model and for a field, and the fallback string for other kinds and for null. They should check that owningModelOf agrees with the kind's own getOwningModel. They should also check that node_cast returns the same pointer as the as* casts.